Resolving a user-data path ("Backup/…") creates the documents/application folder on disk every time, even when nothing is going to be written. That causes needless disk work and side effects, and resolution fails outright when the folder can't be made. Resolving should be a pure path computation. Folders should appear only when a file is actually written there.

Today KyCore::userDataPath builds documents + "/" + applicationName. Before it returns, it calls KyOsDir::makePath on that folder and returns an empty KyPath if creation fails. Every resolvePath of a "Backup/" path goes through this, so a read, an existence check or a rename that merely computes the path creates the folder chain. If the creation fails, the path silently becomes one relative to the current folder. Paths are resolved far more often than files are written, so the creation belongs at the write side.

I am dropping the makePath call and the KyOsDir include, so the function just concatenates documents, name and relative. It still returns empty only when no documents folder can be determined. The creation then has to move to the places that write. KyFile::Open_2 will retry a write or append that fails with ENOENT after making the parent folders. KyDirectory::MakeDir must create the user-data folder first for user-data paths, because a fresh account lacks it. The atomic writer paths probably need the same care and still need a look. Tests should pin two things: resolving a Backup path on a fresh home creates nothing, and writing a Backup file there succeeds and creates the chain.